The C++ sources in the project are not laid out consistently. Some files wrap long argument lists at one width and others at another. Constructor initializer lists put one member per line with leading commas. Trivial one-statement functions take four lines in some places and one in others, and brace-initialised tables are aligned by hand. Because of this, real edits show up alongside layout noise in reviews. I want the whole codebase, sources and tests, brought to one uniform formatting style so that it can be enforced mechanically from now on. Behaviour must not change at all.

Right now the window code, the painting helpers and the test support are each formatted by hand. In the TForm1 constructor the initializers sit on separate lines with a leading comma. The short wheelEvent body, which only forwards angleDelta().y() to takeWheel, spans four lines. The StatusBar panel call breaks its QRect argument across two lines. The names table in buildCommandColumn is aligned in an uneven way. Other files show the same drift. Some declarations such as drawLookedText and makeTextLook run past roughly a hundred columns, while others are broken early. None of this is a defect in behaviour; the cause is simply that no shared formatter configuration was applied.

I could fix only the worst lines by hand, but that would leave the inconsistency in place and invite it back. Running a single formatter over every source and test file fixes the style in one pass and makes it checkable. The output points to a roughly 100-column limit, short functions allowed on one line, and initializers packed with trailing commas. Array initializers get aligned into columns, and a continued ternary is indented under its assignment. I take these results as they come rather than arguing each one. The value is in there being exactly one answer.

The edge cases are places where the formatter could change meaning or readability. String literals with non-ASCII text, such as "Ångra nytt spel", must stay byte-for-byte identical. Structured bindings and the std::pair table must keep their order. A comment that gets reflowed, like the one at the top of the command tests that now breaks before "field.", is still only a comment. I also check that header declarations and their definitions still match after both are rewrapped, for example paintWallpaper, makeTextLook and drawLookedText. That should hold automatically, because only whitespace changes.

Beyond the source files, the configuration file itself probably needs to be committed, and a format check probably belongs in the build or CI. No new test of behaviour is needed. The existing window and painting tests should pass unchanged, since the compiled code is the same. A format-check step run over every file should report nothing, which pins down that the style holds from here on.